The table of averages keeps its rows after the working folder changes. If the user then saves the TAB file or edits a row's comment, the rows from the old folder go into the new folder. A TAB file gets written under the new folder's name, or a comment gets stored against the wrong folder's files. A table filled for another folder should do nothing and tell the user why.

Right now `AveragesTable` holds only rows, captions and the sorted column. Nothing in it says which folder it came from. `SaveAveragesTab` builds its path from `state.Model.WorkDir` and writes whatever rows it has. `EditRowComment` asks for a comment and puts it into the row and into `FileComments` by row. When the folder changes under an open table, both act on data that no longer matches the working folder. I'll record the working folder in the table when `FillAveragesTable` runs. I'll also add one shared check that compares it with `state.Model.WorkDir` and sends a message naming both folders, pointing to Analysis › Table of averages. Both entry points check this right after their existing guards, so no input box opens and nothing is written.

I prefer this to only refreshing the window, because the functions themselves have to refuse stale input. The window still needs a look: it should rebuild the table on `folderChanged` when the table is shown, or when it is next shown if it was hidden. The header comments for both functions and for `FillAveragesTable` need updating too. A test should pin down these points:
- after the folder is switched, saving writes nothing to the new folder;
- no comment question is asked and `FileComments` is unchanged;
- the message text is exact;
- after refilling the table, saving works again.